Filtering a table on a non-indexed condition is slow today. Each candidate record is fetched one at a time through the record cache, and those fetches fill the cache with records that are used once. The filter should instead scan the candidate slots in slot order without passing through the cache. It must still use the cache's newer images, including records deleted or appended only in the cache, and leave the cache's contents unchanged. Encrypted tables must give the same results.

Today TRecord::Read copies a slot into its buffer. If the data file is encrypted, it deciphers the buffer with SupportSettings().DataKey. Then StampRecordNumber writes the record number into bytes 1-4 unless the record is deleted, because a deleted slot keeps its free-chain link there. All of this logic sits on TRecord and works on its Buffer. A scan that reads raw slots straight from the file, without a TRecord, has to turn those bytes into the same clear image, so the decoding needs to be usable on any span.

I'll pull it out into two free functions. StampLiveRecordNumber reads the header from a span, returns early if Deleted is nonzero, and otherwise writes the number. DecodeRecordSlot deciphers the span when the table is encrypted and then stamps it. TRecord::StampRecordNumber and TRecord::Read become thin callers of these, so the cached path and the scan path cannot drift apart. I'd rather do this than have the scan build a throwaway TRecord per slot, which would cost an allocation per record and still tie the scan to the cache's unit type. The order matters: decipher first, then read the header, because the Deleted flag can only be seen in clear.

The declarations go in the record header. The scan itself lives in its own file and is exposed on the data file. The filter evaluator's NavigateNonIndexedRecords probably switches to it and reads the header with ReadRecordHeader. A test should run a scan over both plain and encrypted tables. It should cover a record changed only in the cache, one deleted only in the cache, slots that exist only in the cache, and a bitmap with gaps. It should check the bytes, the deleted flag and the stamped numbers, and confirm the cache has gained no records.